The main window's tab column misbehaves. Every tab button is built 120 pixels wide, whatever its picture, so its hit area reaches far past the narrow tab into the page beside it, over the system page's switches and the role page's figures. Also, once a page opens, it draws over the tabs, so the other pages' tabs vanish behind it. Each tab should be exactly as wide as its picture, with its states 20 pixels high, and the tabs should stay visible and clickable above whichever page is open.

Today the constructor builds each tab with `new CAmButton(picture, 120, 20, ...)` and places it with literal numbers: x 510, y 11 plus 22 per index. The 120 is a guess that ignores the pictures. The tabs sit in a narrow column between other controls, so a 120‑wide button takes clicks meant for the page under it. `CAmButton` already handles a width of 0 by taking the width from its picture, and given a row height it splits the picture into rows of that height. So I pass 0 for the width and keep 20 for the height, and the picture decides. I am also naming the position, pitch and height as constants, because other code (the demo screens) has to agree on the same column. A fixed smaller number would only move the guess somewhere else.

The depth problem comes from `SelectPage`. It calls `Open()` on the page, and the page comes up at the tabs' depth, so it covers them. I could change where pages open, but that depth probably matters to other things. It is simpler to raise the tabs after each open to one above the page's highest depth, using `GetMaxDepth() + 1` on the page just opened. Then the tabs always clear it, however many layers the page has. `tabs_` has null slots wherever a page flag is off (only the first three tabs are skipped that way), so the loop has to check for null. The selected tab is still disabled as before and gets raised along with the rest.

A test should check that a button given no width takes its picture's width, with the given row height or the whole picture when none is given. It should also check that its hit area ends exactly at that size. A demo‑run check of the tab column's region would show the tabs drawn over an open page.